The tool's general help promises that every verb honours -q and -v and that "-" stands for stdin/stdout wherever a file is read or written, but that is not true. make ignores -v and cannot take --extra or --diff-xml from or to a pipe, and some log verbs ignore the flags. The help should say exactly where "-" applies, and make's help should document -v, which should name each file it stores.

Today kToolHelp makes a blanket claim: every verb takes -q/--quiet and -v/--verbose, and "-" means standard input or output wherever a file is read or written. That claim runs ahead of the code. RunMake never passes Verbose() into MakeOptions. ReadExtra reads with ReadFileBytes, and the --diff-xml copy is written with WriteFileBytes, so "-" is probably treated as a file literally named "-". uninstlog check ignores -q, and log decode probably has nothing extra to say under -v. I could weaken the wording, but I would rather make the verbs honour the flags and then list exactly where "-" counts: the package of check and plan, the install log of plan, the files of log and uninstlog, and make's --extra and --diff-xml. I still need to confirm plan and check already accept "-" before the help says so.

For make, -v should print "make: stores NAME from SOURCE" for each entry once duplicates are refused. That listing comes before diff.xml is put at the front, so diff.xml itself is not named. I also add -v to kMakeHelp. ReadExtra switches to ReadInputBytes, and the diff.xml copy switches to WriteOutputBytes. The read of the scratch diff.xml stays on ReadFileBytes, since that is a real temp path. uninstlog check under -q prints only error findings, and -v prints the byte count. log decode under -v reports the deciphered size on err. A test should run make with --extra from an istringstream, --diff-xml to "-", and -v. It should then check that the stored-file lines land on err and that the piped registry key appears in the diff.xml on out.